Several navigation forms, including the project and person sub-project forms, each keep their own private copies of the same small helpers. One builds grid columns titled with their field names, and one sets a control's object name. The duplicates can drift apart. Each helper should be defined once and shared, with no change to form behaviour.

The project sub-project form's source has an anonymous namespace with two helpers. titledColumns turns a list of field names into GridColumns whose title is the field name. The named template sets a control's objectName from a C string and returns the control. The person sub-project form carries an identical titledColumns. I plan to move titledColumns next to makeBrowseGrid in the shared BrowseGrid code, which this file already includes. I will move named into the PageLayout header under the PageLayout namespace and pull it in with a using-declaration, so existing call sites stay unchanged.

The header declarations for titledColumns and named still need to exist. I also need to check whether other forms carry further duplicate copies. Each call site must resolve to exactly one definition, with no ambiguity against leftover local versions. A test should confirm that column titles and object names match what they were before.